In the scripted message service used by tests, a scripted input dialog can't be set up cleanly to be cancelled. Cancelling is expressed by passing an empty optional into the same call that supplies a text. Tests should be able to script "user cancels the input" as its own plain answer, separate from "user enters this text".

Today antworteEingabe takes a std::optional<QString> and queues it in m_eingaben. eingabe() pops the front element and returns it as is. So a cancelled input is scripted by queuing std::nullopt, which reads poorly at the call site and is easy to mix up with an empty string. I want two explicit calls. antworteEingabe(const QString&) queues a confirmed value, and antworteEingabeAbbrechen() queues a cancel. The queue holds a small Eingabeantwort struct with an ok flag and the text, which mirrors an input dialog's own ok/value pair.

eingabe() then returns std::nullopt when ok is false and the value otherwise. An empty queue still returns std::nullopt, as before. Any existing tests that pass optionals to antworteEingabe probably need updating. A test should pin down that a confirmed empty string comes back as an empty QString, not nullopt, and that a cancel yields nullopt.